The whole-run fuzz target only builds on POSIX systems. It uses POSIX headers and calls to remember the starting directory, enter the scratch folder and return afterwards. It also treats only '/' as a path separator when it cleans names from the fuzzed job list. We want the harness to build and behave the same on Windows. The job list must still never name a file outside the scratch folder, so Windows fuzzing can cover the whole tool run as well.

Today whole_run_one opens "." with O_RDONLY | O_DIRECTORY to keep a handle on the starting directory. It chdirs into scratch_dir(), runs the tool, then fchdirs back and closes the handle. None of that exists on Windows, and the fcntl.h/unistd.h includes alone stop the build. The loop that copies job_part into job_list turns every '/' into '_' so that names stay in the scratch folder. On Windows, '\\' is also a separator and ':' can name a drive, so either could escape the folder. I am replacing the descriptor dance with std::filesystem::current_path, using the error_code overloads so a failure still becomes a returned message and not an exception. Holding a path instead of a directory handle is slightly weaker if the starting directory moves mid-run, but that is acceptable here and it works on every platform. A failure to read the starting directory now gets its own message, "cannot tell the starting directory", ahead of the existing "cannot enter the scratch directory".

I add the '\\' and ':' replacement only under _WIN32. On POSIX those are ordinary filename characters, and changing them there would alter what existing inputs exercise. Other files that use mkdtemp, truncate, mkdir and rmdir need the same treatment, and the tileview tests need to handle CRLF output and the Windows error text. A test should pin down that after a run the working directory is back where it started, and that a Windows job list containing '\\' or ':' creates files only in the scratch folder.